The masking-threshold source and its header do not follow the project's formatting conventions. The includes are out of alphabetical order, the ComputeMaskingThresholds signature is wrapped even though it fits within the line limit, one BandTonality call runs past the limit, and some struct comments are over-aligned. Reformat this code to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code works, but its layout does not match what the formatter produces. In the source file, "format/audio/audio_tables.h" is included before "dsp/portable_math.h", which breaks alphabetical include order. ComputeMaskingThresholds is split across two lines even though the whole signature fits on one. Inside the band loop, the tonality assignment that calls BandTonality with power, phase, history, half and the two band edges is too long for one line. The header has the same wrapped declaration, and the trailing comments on maskBase and levelDb in MaskingInput are padded out to a wide column.

I am applying the formatter's output exactly, with no hand-tuning, so that later runs of the formatter stay quiet. The declaration and the definition must keep the same parameter list: const MaskingInput &, float *spectrum, const MaskingState &, and float *allowed. Swapping the two includes should be harmless, but I should still check that neither header depends on the other being included first. No new test is needed. A rebuild plus the existing masking tests should confirm that the computed thresholds are unchanged.